The report's headline finding count, its priority tiles and the colour of the letter grade look only at the AI-found issues. Accessibility rule violations are listed in their own section but are left out of those figures. A page with a critical rule violation can therefore show a green grade and empty critical tile. Rule violations should weigh in these figures the same way AI issues do, matching the priority gate, so the summary at the top tells the truth. The AI issues section should still count only its own issues.

The report has two sources of findings: the reviewed AI issues and the rule violations from the rule checks. Each has its own section. The existing test already checks that the rule section has its own count sentence ("1 found by the AI audits, 1 by accessibility rules") and an impact filter. The figures above the sections are another matter. I believe the headline count, the critical/high/medium/low tiles and the grade's colour level are built from the AI issues alone. The priority gate already counts both sources, so the top of the report can disagree with it. In the same change the summary prompt starts carrying the rule violations under rule_based_bugs, and they count in its bugcount. The letter itself therefore weighs them, and the view should too.

The fix belongs in the view data, not the template. I want one total, finding_count, and one set of finding_bands with critical_count equal to the first band. These combine AI priorities and rule impacts. issue_count stays the AI section's own number, because that section lists only AI issues and a combined figure there would not match the rows. I could instead just add the rule count to the headline in the template. That leaves the tiles and the grade colour wrong, and it spreads the mapping across markup, so I keep the merging in one place in the view code.

The mapping has to agree with the gate. An AI priority of 9 lands in critical, 5 in medium and 3 in low. A rule impact of critical maps to critical, serious to high, moderate to medium and minor to low. For the grade colour, any critical finding holds the level at "c" whatever the letter is. So B+ with a critical rule violation shows "c", and A- with a critical AI issue shows "c". A with only a serious and a minor violation stays "a", and B+ with only a medium AI issue stays "b". Those four cases make the test table.

Edge cases: a run with no rule issues file has to behave exactly as before. That means the same bands, the same count and the same level. That case is in the table, with no file written. I also cover a run with rule violations but no AI issues, where issue_count is 0 and the findings come only from the rules. It matters that the bands are keyed by position and not by name, and the test depends on the order critical, high, medium, low.

The test should work on the view data, not the rendered HTML. I call report::TemplateData on report::ViewInputsOf(RunFolder(run), record, summary::Read(...)) and read "view". That needs report_view.h included. For each case it checks finding_count, issue_count, every band count, critical_count and grade_level, and each message names the case so a failure is easy to find. The summary is written as a file holding only letter_grade, which is enough for the colour.

One other expectation in this test file moves too. The embedded screenshot thumbnail now carries tabindex="0" so it can be reached from the keyboard. The check for the boxed screenshot needs to include that attribute, or it no longer matches.